When a cache part is imported into an object, the cached values of decorated methods that declare a cut-off lose that behaviour. The imported state is rebuilt from plain records, which carry no knowledge of methods. So after an import, those keys behave like ordinary keys, and invalidation no longer stops at them as it does in a cache filled by normal calls. Imported caches should behave exactly like locally built ones. Every key belonging to a method with a cut-off should keep its cut-off after import, so propagation matches what the class declares.

At present, `current_methods` walks the class's MRO. For every decorator it finds, it records the method name and its `use_cache` flag in `decorated`, and it collects the declared dependency names in `declared`. `import_cache_part` then adjusts the entries with `apply_current_methods` and builds a fresh `CacheState` through `CacheState::from_entries`. Nothing on that path looks at `f->cutoff`. A state built from entries therefore never has any key marked with a cut-off, even when the live class declares one.

The fix is to carry the cut-off information out of `current_methods`. I add a set, `cutoffs`, to `CurrentMethods`. It holds the method names whose decorator fields have a cut-off. I fill it in the same place as `decorated`, only when `was == nullptr`. That means the most-derived definition wins, as it already does for `use_cache`: a subclass override without a cut-off should hide a base method that has one. In the per-attribute `Found` record I add a `cutoff` bool, defaulting to false. I convert `f->cutoff` with `static_cast<bool>`, since it is probably a pointer or object rather than a bool.

After the fresh state exists, I need to mark its keys. I could thread the set into `from_entries`, but that function deals with records only. A separate pass after construction keeps it unaware of methods. The pass loops over keys from 0 up to `fresh.next_key()`. For each key it fetches the key tuple with `key_tuple`, looks up element 0 (the method name) in the cutoffs set, and calls `mark_cutoff` when it matches. If the set is empty I return at once, so classes without cut-offs pay nothing. `PySet_Contains` can return -1, and that case must turn into `Error::fetch()` rather than be treated as "absent". `PyTuple_GetItem` returns a borrowed reference, which is fine because the key ref lives through the lookup.

The marking has to happen before the dependency resolution that follows in `import_cache_part`. That pass decides which keys arrive invalid and spreads invalidity to their dependents, and it may rely on cut-off marks. I still need to confirm that `key_tuple` and `mark_cutoff` exist on `CacheState` with these signatures, and add them if they do not. `mark_cutoff` is probably what the normal call path already uses when it first creates a key for a method with a cut-off. I also need to check that every key index below `next_key()` is valid here, and that none are holes left by removed entries. If holes are possible, `key_tuple` might fail.

Tests should import a cache part for a class with a cut-off method, then invalidate one of its dependencies. Propagation should stop at the cut-off exactly as it does in a cache built by calling the methods directly. Further cases: a subclass overriding a cut-off method without a cut-off must not be marked, and a class with no cut-offs must import unchanged.